The engine's search can report only a single best line, so under xboard analysis there is no way to see several candidate moves ranked with exact scores. The interface's status line also has nothing to show while a search runs: which root move is being searched, how far through the root the iteration has got, and the node count. Users want a multi-PV setting plus that progress information. They also want xboard's exclude/include commands to limit the root moves, even when every legal move ends up excluded.

Today the limits a caller hands to the search carry a depth, an iteration limit, a deadline, helper positions and a root_moves list that means "all moves" when empty. Each thinking line has an iteration, score, time, nodes, hits and the variation, with nothing to say which rank it holds. I am adding a multi_pv count to the limits, default 1. It applies only to the main search, since helpers keep searching as for 1, and it is capped at the number of root moves. I am also adding a rank to ThinkingLine: it counts from 1 when several lines are reported and is 0 when there is only one line. That way the single-line output stays exactly as it is now, and the tablebase shortcut in the frontend simply passes 0.

For the status line I am adding a progress pointer to the limits. It points to a small struct of atomics: start time, depth, searched count, total, current move and nodes. The main search writes it before each root move, and any thread can read it without a lock. Relaxed stores are enough, because a status line that is briefly torn does no harm. The struct is declared after SearchLimits, so the pointer member uses the struct-keyword forward form. I am also clarifying that a non-empty root_moves naming no legal move leaves nothing to search. The frontend passes a lone null move when everything is excluded, and the search must treat that as a mate rather than fall back to all moves. Tests should check that one line carries rank 0, that multi_pv above the move count is capped, and that the all-excluded case returns no move.